The pairwise compare-and-swap step of our sorting network over 16-bit values runs as a plain scalar loop. It is marked for multi-target vector clones, yet it still leaves the choice of vectorizing to the compiler, and on some builds that choice probably goes badly, so a hot inner step runs slower than it needs to. The step should process many values per instruction wherever the compiler supports that, keep exactly the same results for any count, and still build on compilers that offer no such support.

Today SortPair walks count entries of low and high one at a time, putting min(a, b) in low[i] and max(a, b) in high[i]. It carries TESSARY_VECTOR_CLONES, so clones for several targets get built, but whether the loop turns into SIMD inside each clone is up to the auto-vectorizer. Under GCC-compatible compilers I can make the vector work explicit with a generic vector type: 32 bytes of uint16_t, which is sixteen lanes. The lane count is derived from sizeof, so I don't hard-code it. Element-wise a < b ? a : b gives the minimum and a < b ? b : a the maximum, and each clone can lower that to its own min/max instructions.

The buffers carry no alignment promise, so loads and stores go through std::memcpy into and out of the vector values, which means <cstring> has to be included. The main loop keeps running while i + kLanes <= count. Any tail shorter than one vector, or all of a count below sixteen, is left for a scalar loop. I split that loop out as SortPairOneByOne with a start index, so the tail and the fallback share it. Without __GNUC__, SortPair just calls it from zero and loses the clone attribute, because the vector type is not available there.

When low[i] and high[i] are equal, both forms give the same value, so the results match the scalar version. Tests should compare against a plain per-element min/max for counts of 0, 1, 15, 16, 17, 32 and some larger uneven count, with equal values and values near 0 and 65535. The comparison is unsigned, so 65535 must come out as the largest value.